The bank file layouts (the CNAB 240 and 400 writers and readers, plus the shared return-opening code) depend on the full TblCobranca component and on a dispatch header under the banks folder. They should only need the file-level part of a collection, so that file code no longer pulls in the component and its bank dispatch.

Today AbreRetorno in the shared CNAB helpers takes a TblCobranca&, and it includes BankDispatch from under boleto/banks. What it actually uses is small: it clears the titles list through Titulos() and counts the return lines. The Caixa and Itaú writers and readers take TblCobranca too, and they reach mostly for Titulos() and LayoutArquivo. Since TblCobranca now derives from ArquivoCobranca, I can narrow every file-layer signature to ArquivoCobranca and keep callers compiling with no casts.

In this file that means AbreRetorno's parameter changes, its declaration in the header changes to match, and the include points at boleto/BankDispatch.h. The bank files drop their own BankDispatch includes. The Itaú functions switch from BancoCNAB400 to BancoDoArquivo, and the Caixa entry points take one as well. AbreRetorno's behaviour stays the same: it still clears titles and still rejects an empty return with "O retorno está vazio". A test should confirm that remittance and return for Caixa 240/400 and Itaú 400 give the same output as before when called through TblCobranca.